The Paint menu already lists "Record Texture" and "Set F2 for Texture Inpainting" (named "Paint Texture"), but neither does anything to the image. Users want to record a texture from a sample rectangle of an image and then fill a masked or selected region with a convincing synthesized copy of it.

The command rows for RecordTexture and TextureInpainting exist, but the buffer class has no texture operation for the handlers to call. The per-plane work belongs in matrix: texturemodel fits a causal least-squares predictor over a w x h block, and texturefill fills a region from that model. So fpbuffer needs two thin entry points. recordtexture fits channels 0-2 on a W x H rectangle that starts at column x0, row y0 and lies inside the image. It writes into a six-matrix model, coefficients 0-2 then residuals 0-2. I compute all three fits into temporaries and assign them only at the end, so a failed or skipped channel never leaves the model half from the old texture and half from the new one.

I use channels 0-2 rather than the visible channels, because the model has to stay meaningful whatever the user hides later. texturefill follows the plain operation-scope rule: Cond, the image mask, then the selection. It does nothing unless all six matrices hold data. That also covers a sample no larger than the block, since texturemodel then leaves coefficients and residuals empty. The scope table test needs the plain-rule cases with Cond on and with Cond off plus a mask alone. Tests should also check that a fit on a sample too small for the block leaves the old model in place. The view also needs handlers for both commands, and a benchmark should time the 15 x 15 fit and a fill.